The test helper that builds the expected decrypted line for a record window still works through a raw byte array with std::memcpy and std::memchr and needs <cstring>. It should express the same result with QByteArray, so it is shorter and easier to read next to the rest of the test code.

lineByWholeWindow copies up to RecordWindow::Size bytes of the stream into a zero-filled array. It runs decryptBuffer on only the copied length and then searches the first `decrypted` bytes for '\n'. It returns the bytes up to and including the newline, or all `decrypted` bytes if there is none. That needs std::memcpy, std::memchr and pointer arithmetic. Those make the helper harder to trust than the code it checks.

I can build the window as stream.left(RecordWindow::Size) padded with leftJustified to the full size with '\0'. That keeps the zero fill. I still pass qMin(stream.size(), RecordWindow::Size) as the length, so the call to decryptBuffer is the same. indexOf on window.left(decrypted) returns -1 when there is no newline, and then I take `decrypted` bytes. Otherwise I take end + 1. That covers a stream shorter than a window, longer than a window, and a window with no newline, as before. The <cstring> include is no longer needed. The existing tests that compare against this helper should still pass unchanged.